Mistyped effect names are handled differently by `vorna render --effect` and `vorna page`. `render` reports "unknown effect (…)" with a did-you-mean hint and the list of known aliases. `page` prints only the raw "not registered" line, with no hint. `render` also treats any failure on a non-alias name as an unknown name and exits with the usage code, even when the class is registered and failed for some other reason. Both commands should give one clear message for a name that is not registered: the registry, the nearest alias and the known aliases, with usage exit 2. Real creation failures should keep their own line.

Today `runRender` calls `effect.create` and, on failure, checks only whether the name is a known alias. For an alias it rethrows the client's error under the name. For anything else it wraps the error in "unknown effect (…)", adds the `nearestName` suggestion and the alias list, and exits with `kExitUsage`. That second branch cannot tell a name nothing is registered as from a ProgID whose class is registered but fails to create, so a real failure gets reported as a usage mistake. `runPage` does none of this: it throws the bare error, and it works out the program path itself from `/proc/self/exe`.

The cause is that `create` reports only success or failure. It already knows the specific case, since it tests `CLASS_E_CLASSNOTAVAILABLE` / `REGDB_E_CLASSNOTREG`. I'll add an optional `bool* unregistered` out-parameter, defaulted so other callers still compile. It is reset to false on entry and set to true on that branch. This is cleaner than matching on the error text. Then I'll pull the diagnosis into a shared `createEffect(effect, name, registry, what)` that both commands call. `what` is the label: "--effect NAME" for render and just the name for page. Page still passes its own registry, which honours the global option. Page switches to `programPath()`; I should check that this resolves the same executable as the `/proc/self/exe` read it replaces. The new wording is "no effect of that name is registered in REGISTRY" followed by the hint and "known: …". Known aliases that are unregistered, and non-"class not registered" failures, keep the client's own line and default exit.

The header should document the exit codes. The usage-error test table needs updating: "nosuch" under render should show the "--effect nosuch:" prefix and "known: text". "flim" should still suggest "film". A new `page flim` case should pin the same hint with the "flim:" prefix.